A long fold solve shows nothing until it finishes. The simulation window stays frozen at the old form while the solver works through its load steps toward the target, so the user cannot tell whether it is progressing or where the sheet is heading. I want each converged intermediate step to appear in the window while the solve is still running.

Right now the continuation loop in CFoldSolver::Impl converges one load step at a time. After each step it computes the tangent and, when asked, appends the step to `reached`. It then resizes the next step. Nothing leaves the solver before SolveTo returns, and CSimulationMode::Collect only picks up `working_` once `done_` is set. I'll give the solver an optional callback, a std::function held in Impl and set through a setter. It runs on the solving thread after each converged step. It builds a CSimResult through model.Measure, with `converged` true, `percent` as 100·p, and positions set to w.x. Reusing the IProgress channel doesn't fit, because that reports a fraction and not a form. Putting the callback after the tangent update means the caller only ever sees converged states. Null stays the default, and the setter should not be called while a solve runs.

On the mode side, the listener copies the step under a mutex and raises an atomic fresh flag. Collect, while not yet done, swaps the flag and shows the step through a shared Show helper. That helper is pulled out of the finished-solve path so the alignment code exists once. The deviation is still recorded only for the final result. End resets the step state, and the flag is cleared when the solve completes. The test should check that the listener fires more than once, with full-size positions and strain, that percents come in order, and that the last one is 100.